The dynamic EM oracle test checks the learned tables against a brute-force enumeration of every unrolled record. It only does this with relevance reasoning left at its default, so nothing confirms that EM on a dynamic network with `relevance` switched on still matches the reference. Relevance prunes the network into reduced components before inference, and a mistake there could change the expected counts without any test noticing. The oracle suite should also run with relevance enabled, in a configuration where agreement is expected, and should say why that configuration was chosen.

Right now `EmDynamicOracle` takes a `std::tuple<bool, float>` of auto slices and equivalent sample size. For each seed it builds `ThreeNodeDbn` and runs `ZUN_emDiscreteRun` step by step next to `velom_test::DbnReferenceEm`, comparing tables as it goes. The `ZUN_em` comes from `NoRandomStart(size, autoSlices)` and is held `const`, so every instantiation runs with whatever relevance setting that helper leaves. The three instantiations cover auto slices with and without a prior, and fixed slices without a prior. None of them turns relevance on, so the pruned-inference path of dynamic EM is never compared against enumeration.

The simplest extension is a third tuple element for relevance. I unpack it next to the other two, drop the `const` on `em`, and assign `em.relevance = relevance` before building the run. Keeping it inside the same parameterised test means the relevance case goes through exactly the same seeds, records and per-iteration comparison as the others. A separate hand-written test would copy the loop and slowly drift from it.

The choice of parameters needs care. Without a prior, some rows' expected weight falls towards 0, down to 1e-20 and below. The reduced components that relevance produces round such a weight to exactly 0 a few iterations before the full enumeration does. From that point the two disagree, and the cause is floating-point order, not a logic error. Loosening the tolerance would hide real differences. Capping iterations would weaken the check for every other parameter set. So I pair relevance with a nonzero prior and add `std::tuple(true, 2.0f, true)`, which keeps every row's weight away from zero. I write the reason in a comment above the fixture so nobody later adds a no-prior relevance case and reads the failure as a regression. The three existing tuples get `false` as their new element, so their behaviour is unchanged.

While I am in the file I tidy a few things. In `SlicesCountIntoTheirOrders`, the expected order-1 row for X(t-1)=1 writes the normalised cells as `(half + eta) / (2 * half + 2 * eta)`. Both cells are `half + eta`, so this is just 0.5. Writing 0.5 and saying why in the comment makes the expectation easier to read. A few lines are too long: the column fill loop in `SliceCountFollowsEachRecord` and the error-message `EXPECT_EQ` in `RefusalsAndMessages`. I wrap them. Nothing changes in meaning, the message text stays identical. The reference implementation's parent-push loop gets the same wrapping.

Edge cases: the relevance case uses auto slices only. If records with a fixed slice count behave differently under relevance, this new case will not catch it. That is acceptable for now, but worth noting. I also need `ZUN_em` to expose `relevance` as a plain assignable member, which the assignment relies on. If `NoRandomStart` ever starts setting relevance itself, the explicit assignment still wins.

What the test should pin down is that, at every iteration and for all three seeds, the tables from the relevance-enabled run stay within the existing tolerance of the enumerated reference. That shows pruning into reduced components does not change the expected counts for a dynamic network once a prior keeps the weights well away from zero. The other three instantiations must keep passing unchanged, which confirms the added parameter did not disturb them.